The SHA-256 helper's error messages, raised when the cryptography library cannot start or fails to hash, always come out in English. This holds even when the user has picked another interface language. They should be translated like the other user-facing download and manifest errors, so people see a consistent, readable message in their own language.

Today TSha256Hash::Start throws a fixed English QStringLiteral when EVP_DigestInit_ex fails. Update and Final throw another fixed English string when EVP_DigestUpdate or EVP_DigestFinal_ex fails. These exceptions probably reach the user through the download and verification paths, and nearby code in those paths is being moved to translated text. Left as they are, these would be the odd untranslated messages in an otherwise localized error. I wrap each literal in Translate and keep the English text exactly as it is, so it still works as the lookup key. None of these messages has arguments, so plain Translate is enough and no placeholder filling is needed.

This file probably needs the UiLanguages header included for Translate, which I still need to check. I also need to confirm that the two message strings exist in the translation catalogs. The Final message repeats the Update one, so it needs only one entry. A test could force a failing digest, or stub Translate, and check that the thrown text comes from the translation lookup, while the English fallback stays unchanged.